The swale's safe capacity is worked out only in the dialog: the smallest of the circle, parabola and, when brim-full, equation (7) discharges, with zero for an empty swale. The flow calculation cannot be asked for it, and the "Q_min" step cannot be tested without the form. The calculation itself should deliver the capacity and record the minimum step whenever a discharge is demanded, so the dialog only compares. This keeps the rule in one testable place.

Today ComputeSwaleFlow returns the circle, parabola and Q_7 discharges, and Q7 stays 0 unless t equals h. CSwaleDlg::OnCompute then applies the rule. When m_Qerf > 0 it takes std::min over circleQ, parabolaQ and, brim-full only, Q7, with circleQ standing in otherwise. It records a "Q_min" step with formula "min(Q_K, Q_P, Q_7)" or "min(Q_K, Q_P)", uses 0 when t is 0, and passes the result to CheckDemand. A core rule therefore lives in UI code, and tests cannot reach it.

I am moving it into the core. SwaleFlowInput gets a Qerf field, and SwaleFlowResult gets brimFull and capacity. Capacity is computed whether or not steps are recording, because the dialog needs it as a value. The "Q_min" step is recorded only when Qerf > 0 and t > 0, after the Q_7 step, which keeps the dialog's behaviour. I considered leaving the step in the dialog and moving only the number, but the step text and formula belong with the calculation. The dialog drops <algorithm>, passes m_Qerf, and reads flow.brimFull and flow.capacity. The header comment should say that a demand adds a step.

The test pins the default swale: B 2, h 0.3, slope 1 per mille, kSt 20. At t = 0.3 the capacity is Q_P, about 0.0833923, even though Q_7 is smaller than Q_K. At t = 0.2 the capacity is Q_P again, and Q_7 does not enter. With Qerf 0 the capacity is still set but no Q_min step is recorded. With t 0 the capacity is 0 and again no step is recorded. For each case the test checks whether the last step is Q_min, and if so its formula.